When a proxied response body is not valid text, the send path keeps several full copies of it at once: the received bytes, the sanitized UTF-8 text (up to three times their size), and a Base64 string. The history then decodes that Base64 back into bytes, which makes yet another copy. Large binary answers use far more memory than they should. Only the received bytes should be kept, with the page answer and the history both built from them. What the page sees and what the history gives back must not change, including cutting to the display limit.

Today `history_of_answer` takes the request, a const answer, and the shown text as a separate `std::string body`. It cuts that text to the display limit with `cut_to_shown_part`, and marks the entry truncated if it cut or if the answer's `bodyTruncated` is set. Only for a whole body does it look for `bodyBase64`, decode it with `outgoing::base64_decode` into `response_bytes`, and then check `text::is_sanitized_form` to drop the text when the bytes rebuild it. So the Base64 that goes to the page is also decoded again here. Meanwhile `ShownBody::take_text` has already paid for the text, the Base64 and the received bytes all at the same time.

The send side is changing so the answer carries the raw bytes under `bodyBytes`. When no other charset's text stands in for them, there is no `body` at all, and the writer produces the text and the Base64 from the bytes as it streams them. The writer's file callback now receives the answer itself. History therefore has to take the answer as mutable and move both members out. I'm turning `take_text` into a `take_member` that returns an optional, so I can tell a missing member from an empty one, and keeping `take_text` as a thin wrapper for its other callers.

There are three shapes. The first is bytes without text, meaning the text is the bytes read as UTF-8. The second is bytes plus text converted from another charset. The third is text alone. In the first shape, if the text the bytes make fits the display limit, I keep only the bytes and set `response_text_in_bytes`. Counting the sanitized size means a pass over the body. Each byte makes at most three bytes of text (a U+FFFD), so when `bytes->size() <= limit / 3` I skip the count. Otherwise I use `text::sanitized_utf8_size`. If it doesn't fit, I sanitize into text, drop the bytes and cut. That matches the old rule that bytes are kept only beside a whole body. In the other shapes I cut the text, and keep the bytes only when nothing was cut. The text is dropped only if `is_sanitized_form` says the bytes rebuild it; a converted body usually keeps its own text. If neither member is present, the body is stored as an empty string, as before.

I'm splitting the limit out as `shown_limit` returning bytes, with `cut_to` doing the cut. The old code compared sizes as doubles. Now the limit is a `size_t`, so a huge `maxDisplaySizeMb` could overflow the conversion. I clamp the floor to 9.0e18 first. Negative values are already clamped to zero. The truncation flag stays an OR of the answer's flag and our own cut. The answer's flag is read before the bytes are taken out.

Other work goes with this. `SendJob::finish` and the answer writer have to put `bodyBytes` into the answer rather than text plus Base64. The writer must never send a `bodyBytes` key to the page. Every caller of `history_of_answer` needs updating for the two-argument form. It is probably worth checking whether `base64_decode` is still used anywhere.

A test should send deliberately awkward bytes, such as NUL pairs and long runs of 0xFF, with sizes below and well above a chunk. It should check that the page gets `sanitize_utf8` of the bytes, their exact Base64, no `bodyBytes`, and `bodyTruncated` false. The history should return the same text and Base64 and store one file exactly the size of the bytes. With a display limit the text overflows but the bytes don't, the history should keep the UTF-8-safe prefix, report truncation, drop Base64, and store one file the size of that prefix.